The tab order of the window's input fields is kept in a separate list of edit numbers that duplicates the field table. When a field is added or reordered, the two can drift apart, and tabbing then skips fields or visits them in the wrong order. There should be one source of truth.

Right now buildTabOrder first chains some leading widgets. It then walks kInputTabOrder, a hand-kept array of edit numbers (1, 2, 3, 4, 7, 8, 9, 13, 14, 20), and calls QWidget::setTabOrder from the previous widget to edit(n). The same edit numbers live in kEditInputs, which pairs each edit field with its valdenta::Input and change handler. So every input field is listed twice, and nothing keeps the two lists in step.

I'll drop kInputTabOrder and loop over kEditInputs, using field.edit. I'll also change the kEditInputs comment to say the table is in tab order, top to bottom by group box. Before relying on that, I need to check that kEditInputs holds exactly the same edits in that same order, and reorder its entries if it doesn't. Any other users of kInputTabOrder probably need to go as well. A test should focus the first widget and step through focus, asserting that the edits come in the kEditInputs order and that none are missing.